The lines panel gets slow once it holds many lines. The window calls the panel's visibility setter again after every key, even when nothing has changed, and each of those calls rebuilds the list and scrolls it. On top of that, every added line scrolls the list or moves the current line straight away, so a key that writes many lines makes the list lay itself out many times. A repeated call that changes nothing should cost nothing, and the panel should follow the newest line once per key. The context menu's contents should also be checkable in a test without opening the menu.

Today `LinesPanel::setVisible` does its full work on every call. Hiding detaches the model, and showing attaches it again and scrolls to the bottom. Attaching resets the model, so every row is dropped and rebuilt. Because the window calls this after every key, a visible panel is reset and re-scrolled on each keystroke. It probably also loses the current line the user had picked. `lineAdded` runs once per line. With focus it sets the current index to the last row, and without focus it calls `scrollToBottom`. Either way the view lays out all its lines again, so a burst of N lines costs N full layouts.

For the visibility case, I return early when the request matches both the widget state (`!isHidden()`) and the model state. To check the model I need a small `attached()` accessor on `LinesModel`. Checking both matters. If only the widget state were compared, a panel that is shown while its model is somehow detached would never recover. Before the panel is first shown, a hide request meets a hidden widget and a detached model, so it is correctly a no-op. Qt's own `show()` and `hide()` go through this override too, and they still work because they represent real changes.

For lines, I could debounce with a timer that has an interval, but that would make following visibly laggy. Instead I coalesce. `lineAdded` sets a `followPending_` flag and posts a zero-delay `QTimer::singleShot` that calls a new `followNewest`. Every later line before that runs is ignored. The posted call runs after the current key's handling returns to the event loop, so it happens once per key however many lines were written. Passing `this` as the context means the call is dropped if the panel is destroyed first.

Deferring brings edge cases I have to handle in `followNewest`. It clears the flag first, so later lines can schedule again. The panel may be hidden, and the model detached, before the call runs. The lines may also have been cleared in between. In both cases it must do nothing rather than index past the end, so it checks `attached()` and `lines_.empty()`. It computes the last row when it runs, not when the line was added, and it reads `hasFocus()` at that moment too. Both are the right choice, because the state may have moved on by then.

Separately, I split the context menu into a function that builds and returns the menu as a `std::unique_ptr<QMenu>`, and the event handler only places and runs it. A test can then check which actions exist and which are enabled without a modal `exec`. The header needs `<QMenu>` for this. Tests should pin down the following. Adding many lines within one handler leads to a single follow after the event loop runs, ending on the last line. Repeated show requests keep the current index instead of resetting it. Hiding before the deferred call runs does nothing harmful. With no lines, only the copy-line action's state depends on the current index, and copy all, clear and save as are disabled.